Errors from the database layer are reported in several inconsistent ways. Some calls return a bool and leave the message in a side accessor, some fill an out-parameter, and a few results, such as rewinding a statement or moving to the first row, are dropped without anyone noticing. The data writers that fill invoice sources and ledgers should report statement failures the same uniform way as the rest of the code. Where a result is deliberately ignored, that should be stated explicitly.

Right now this writer asks a Statement whether it prepared correctly with ok(), and on failure copies error() into the caller's QString. That happens both in runSql and around the big INSERT into the invoice table. Inside the per-line loop, insert.reset() is called and its return value is silently discarded. Statement now reports through a status object, so these call sites switch to st.status().ok() and status().errorText(). The bool-plus-out-parameter shape of runSql and write stays, because their callers still expect a QString error. Rewriting them to return a status would spread the change further than needed. The same edits go into the sibling generator files that have their own runSql copy and insert loops.

Reset is the one awkward spot. It now yields something that shouldn't be dropped without a word. Rewinding an already prepared statement cannot fail, and a bind or exec failure is caught right after it. So I cast the result to void and add a comment saying why, rather than adding an error branch that can never run. A test should check that a bad table name or a failing insert still surfaces a non-empty error message through write.